Several simple creature predicates (whether a creature is human, a bird, a woman, diving or a village society member) and the player-distance helper currently live in the higher-level creature query module. Lower-level core and map code that wants these answers therefore has to reach upward into that module, which tangles the layering. I want these helpers to belong to the lower layers that already own creature records and map geometry. Their behaviour must stay exactly the same, and existing callers that include the creature query header must keep compiling without edits.

Right now this file defines is_human, onko_NPC_lintu, onko_NPC_nainen, sukeltaako_NPC, is_socmember and distance_from_plr alongside many other predicates. They are small. Apart from onko_NPC_nainen, which goes through the local static role_is helper, and distance_from_plr, which reads no creature record, they only read a CreatureStruct through cre() or the working record Creature. distance_from_plr returns 50 when INVISIBLE is set and otherwise returns koordinaattien_vali between the player and the given square. Because these live here, lower-level code that needs them probably has to depend on this module. That is the layering problem, and the same work is moving other pieces downward too, such as the creature tables going into the core creatures unit.

I will move the five creature predicates into the core creature-function unit and distance_from_plr next to the map geometry code. I prefer this to keeping thin forwarding wrappers here, because wrappers would leave the upward dependency in place. onko_NPC_nainen cannot take role_is along, since that helper is static here. The moved version will test role == 14 directly. role_is stays for the other role predicates that remain.

The new home reads records through cre_of rather than cre. Before I rely on that, I need to check that cre_of has the same bounds and empty-slot behaviour as cre, so that out-of-range or negative n still gives 0. The special cases must carry over exactly. is_human(CRE_PLAYER) returns 1, and onko_NPC_lintu(CRE_PLAYER) tests Creature. is_socmember rejects non-humans, role 5, community 0, partyflags bit 256, the companion bit and memberbits bit 4. The map-side file also needs to see INVISIBLE, PlayerX, PlayerY and koordinaattien_vali, which still needs a look.

To keep callers unchanged, this module's header drops the moved declarations and instead includes the headers that now declare them. I still need to confirm that sukeltaako_NPC really is declared where that include comment says. A test should pin down each predicate's answers for the player, an empty slot, a human and an animal, plus distance_from_plr returning 50 while invisible and the true distance otherwise. It should also check that the whole project builds and links with no duplicate or missing symbols.